The WAV fuzz harness reports a false failure on "integer samples stay in range" when a 32-bit integer WAV holds the maximum positive sample. That value converts to exactly 32768.0f, a legitimate reading. The check should accept it so fuzzing stops flagging valid decoding as a bug.

After reading samples through wav_read_float32, the harness checks every non-float sample against a half-open range: at least -32768.0f and strictly below 32768.0f. That range suits 16-bit data. A 32-bit integer sample of 0x7FFFFFFF, after scaling, lands on 32768 exactly once it is rounded to float, because float has too few mantissa bits to hold the value just below it. So a correct decoder fails the assertion on the largest positive 32-bit sample. The fix I want is in the test, not the decoder: make the upper bound inclusive.

I won't clamp or rescale in the reader, because 32768.0f is just what float rounding gives here, and changing output to satisfy a test would hide the issue. I'll add a short comment explaining why the bound is inclusive. A test should pin down that a 32-bit file at full positive scale passes, and that the lower bound stays at -32768.0f.